The soak report's RSS growth figure is unreliable. It compares the median of three samples at the end of warm-up with the median of the last three samples. Memory is handed back to the system after each stream ends, so RSS rises and falls by several megabytes on every zap. A handful of samples can land on a peak at one end and a trough at the other, and the reported growth then reflects where in the cycle sampling stopped rather than a real leak. I want a growth measure that holds steady against that sawtooth, so that a pass or fail against the RSS target means something.

Right now `Soak::report` takes warm-up to be the first quarter of `m_samples`. It computes `medianOf` at index `warm` and at `size() - 3`, and `medianOf` stops at three values. The same three-sample medians are used for RSS, descriptors and threads. The printed line says "medians of three samples" and gives RSS growth as `rssTo - rssFrom` against `kRssGrowthTargetMb`. With a per-zap sawtooth several megabytes tall, a three-sample median at each end is still just the local phase of one or two cycles. The difference between the two ends can swing by about the height of the sawtooth, and that is comparable to the target.

There are two things I can do without redesigning the report. First, widen the end windows so each median covers many zap cycles. I'll make the window a tenth of the post-warm-up stretch, `(size - warm) / 10`, with a floor of three so short runs behave as they do today. `medianOf` then needs a `count` parameter in place of the hard-coded 3. Second, add a least-squares fit over every sample from `warm` to the end, with minutes (`atMs / 60000.0`) on the x axis. Multiplying the slope by the span from `samples[from].atMs` to the last sample gives a growth figure in megabytes. A fit over the whole stretch barely depends on the phase at either end, which is exactly what the end-point comparison gets wrong. I'll keep the median-based growth number as well and print both side by side. Dropping the old figure would hide the change in method, and reading the two together tells you whether the sawtooth is distorting the end points.

I could have averaged instead of taking medians, or smoothed with a moving window. The median over a wider window is the smallest change to the existing helper and still resists the odd spike. The regression covers the "overall trend" question directly, so I don't need a filter.

Edge cases. If there are fewer than two samples from `from` on, or if every timestamp is identical, the denominator `n*sxx - sx*sx` is zero or negative. The trend returns 0 in that case rather than dividing, and that guard covers both the `n < 2` and `denominator <= 0` conditions. Earlier in `report` there is already a "too few samples to judge" exit, so the trend should only run on real data, but the guard costs nothing. `last` is clamped so that when `window` exceeds the sample count it falls back to 0. `medianOf` also stops at `samples.size()`, so a window near the end never runs past the data. Descriptors and threads switch to the same wider windows, which also steadies their from/to figures. Their min/max ranges stay unchanged.

The summary line will state the window size with `%zu` instead of "three". The RSS line will show the trend next to the end-point growth before the target. I still need to check whether anything parses these lines or applies the target. Whatever compares against `kRssGrowthTargetMb` should probably be reviewed to decide which of the two figures it uses. I'm not changing that decision here.

For tests, I'd feed in a synthetic series: a flat baseline with a sawtooth several megabytes high, stopped at a peak. The trend should come out near zero while a three-sample end difference would not. A series with a steady linear rise should give a trend equal to the rise over the span. A series with two samples at one timestamp should give a trend of 0. The window size should be three for short runs and a tenth of the post-warm-up count for long ones.